The rigctl server test bench no longer matches how the panel is wired. Tuning, Meter and Link have stopped taking a hooks object in their Bind calls, and the band scope is now a real engine bound into tuning, meter, link and knob. The bench still builds its own hand-written quiet view and binds with the old hooks parameter, so it cannot compile. Even once it compiles, it leaves most of the panel unbound. The bench should assemble the whole panel the way the fuzz link harness does, so that rigctl tests drive a complete, realistic panel.

Right now Bench binds tuning, meter and link with an extra PanelHooks argument and keeps a PanelHooks member. Those Bind signatures have changed: Meter::Bind now takes host, link and view; Link::Bind takes host, tuning, meter, scan and view; Tuning::Bind takes host, link, meter, knob and view. So the bench no longer builds. It also only ever binds four components. The ScanEngine is bound into link but is never bound itself, and there is no knob, identification, station list or band scope.

The fuzz link harness already does the full wiring. In order, it binds tuning, meter, link, knob, scan, identification and bandScope. It then binds the late back-references: BindScan on tuning, knob and meter; BindIdentification on link; and BindBandScope on tuning, meter, link and knob. I'll include that harness header and copy the same sequence. That way both benches wire the panel identically. I could instead write a minimal subset with only the components the rigctl path touches. But Meter and Link now hold band-scope and scan pointers and probably call through them, and a half-bound panel risks null dereferences during polling. Full wiring is the safer choice.

QuietView hand-lists every TuningView, MeterView and LinkView override. NullViews in the harness already covers those, plus KnobView, ScanView, IdentificationView and the new BandScopeView methods. So QuietView can derive from NullViews and net::PanelRigView and keep only ShowAfPosition, which PanelRigView adds. That avoids keeping a third copy of the view list in step.

The members need Knob, Identification, BandScopeEngine and StationList added, and PanelHooks dropped. Members are only stored by address in Bind, so declaration order should not matter for construction. rig.Bind and the timer hook into link.Timer1Timer stay as they are. The existing rigctl tests should still pass unchanged. It's worth making sure at least one test runs the timer-driven polling long enough that the band-scope share of a signal reading is exercised through the fully bound panel without crashing.